On the web build, making the bitmap fonts during startup leaves the page unresponsive, because each glyph is drawn and read back one at a time. The browser should get regular chances to handle its events and other work while glyphs are being built. Those chances should be short, and they should not stall on frame timing while the plaque is shown and no frame has been drawn yet.

Today UseFontBitmaps loops over every byte from first to first + count and calls CompileGlyph for each one. It never yields, so the browser is blocked for the whole run. The existing GiveBrowserATurn waits for requestAnimationFrame. That suits SwapBuffers and DrawPlaque, where a drawn page is the point. Inside a glyph loop, though, waiting a whole frame per yield would slow startup badly. Frames may also be throttled before any frame is shown. So I'm splitting the primitive. GiveBrowserATurn becomes a plain task yield, done by posting a message to itself through a MessageChannel, which avoids the delay a timeout can add. WaitForNextAnimationFrame keeps the old behaviour. SwapBuffers and DrawPlaque switch to the frame wait, and SwapBuffers also sets an isFrameShown flag in WebState.

In the loop I yield after every GLYPHS_PER_TURN glyphs, counted from first. A count smaller than that never yields, and a final partial group runs straight to the end. Any test should check that every display list in the range is still compiled, and that yields happen only at group boundaries. Each yield goes through Asyncify, so the caller's stack must tolerate being suspended there. That probably needs a look.